The records pages draw all their body text, including rankings, titles, dates, totals and footnotes, in a light grey that is hard-coded in this file as a local helper. Another records source keeps its own copy of the same helper, and other screens already take their text colour from the shared frame palette. So the records screens are a separate island: a change to the game's text colour will not reach them, and the duplicated colour can drift. The records body text should use the same text colour as the rest of the game, with no local copy of it.

Right now this file defines an anonymous helper, grey(), which returns pack_color(200, 200, 200). Almost every put_text and put_text_fmt call on the records pages uses it. That covers the alltime, current, average, winners20, winners_all and ranking pages, the runner rows, print_total, and the footnote in records_page_body. Next to it sits green(), pack_color(0, 200, 0), which marks clickable names. The records screen's frame code has its own identical grey() as well. The career-log screen used to define grey() as a wrapper around color_text(), which shows that color_text() is the shared "normal text" colour elsewhere.

The cause is plain duplication. Each module picked a literal instead of the common palette. So the records text colour is fixed by a literal triple in two places, and nothing ties it to color_text(). I want every use of grey() here to become color_text(), and the local definition to go away. I'll include frame/input.h, which is probably where color_text() is declared. I should check that before relying on it.

I could instead keep a local grey() that just returns color_text(), as the career screen did. That is an extra indirection whose name says a specific colour rather than a role, and it is the same pattern that led to the drift. Calling color_text() directly makes the intent clear at each call site. I'm leaving green() alone. It is still a local literal and it is the link highlight. That belongs in a separate decision about color_link(), and I don't want to change how clickable rows look in this step.

Behaviour to watch: in current_page the name colour is still best ? green() : color_text(). Clickable best-time names stay green and the others take the text colour. draw_runner_row takes name_color as a parameter, so callers choose it. The alltime page passes color_text() for every row, so nothing there becomes clickable. print_min_sec still takes a colour argument, and print_total now uses color_text() internally. If color_text() does not resolve to 200,200,200, the records pages will change shade visibly. That is the intent, but I should compare screenshots to confirm the text still reads well against the cleared frame.

Other places change with this. The records screen frame file has its own grey(), so its date line, the chosen school-type label, the selected grade label, the selected category and the "表示準備中です…" loading message all move to color_text(). While there, its weather and wind labels should come from weather_label and wind_label, not the news module's news_weather_name and news_wind_name. That lets it drop its include of screens/news.h, and the news race-day weather line uses the same labels. Any remaining callers of the old news names need a check. The career screen's grey() wrapper and gone() helper go the same way, replaced by color_text() and window_gone().

For tests, rendering is mostly checked by eye. What can be pinned down is that after drawing a records page, each text draw goes out with color_text(), except the unselected link labels and the clickable best-time names, which stay green. The page text itself should not change: "%2d位", "%d時間%02d分%02d秒", "%d頁目(↑↓でページ変更)" and the footnote position at y 751 should come out byte-identical. records_row_runner_ids should still be filled only when best is true.